The main window's menu titles read "操作&O", "设置&S" and "帮助&H", with the mnemonic letter glued straight onto the Chinese text. Chinese applications write the access key in parentheses after the label, as in "操作(&O)". The titles should follow that convention so the underlined key shows clearly.

The dialog test checks that the menu bar has three popups and compares their texts to "操作&O", "设置&S" and "帮助&H". In that form Qt underlines the Latin letter right after the Chinese word. Users of Chinese software expect "(&O)", with the parentheses showing. The mnemonic letters stay O, S and H. Only the surrounding form changes, so keyboard access is unaffected.

The labels themselves are set in the dialog code, and any translation files may need the same change. That code still needs a look to confirm where the strings live. The test should pin down the exact new texts: "操作(&O)", "设置(&S)" and "帮助(&H)". It keeps the popup count of 3 and the existing check on the operation menu's actions. The menu items inside the popups, which the test lists by objectName and text, probably have their own mnemonics. They should be checked for the same style, but I am not changing them here.